The command-line query mode is slow and memory-hungry on large address books. Before searching, it loads every contact from every configured source into a full address book. It then runs the interactive search engine over all of them, even though it only prints the few that match. A query should read each source once and keep only the contacts that match. The output must stay identical: the same matches, the same address-book order, the same accent and phone-digit options, and the same sample-book notice.

Today `runQuery` builds an `AddressBook` with `Loading::Now` and `Order::AsRead`, and prints the sample-book notice if `isUsingSampleBook()`. It returns early on an empty pattern. Otherwise it wraps the book in an `RKAddressBook`, sets the ignore-accents and phone-digit options from `UserDefaults`, and calls `personsMatchingPattern`. Every person is parsed and held in memory only to be thrown away. The engine is also built for interactive searching, which a one-shot query does not need. Sorting already happens only on the matches, so the remaining cost is loading.

My plan is to build the prefilter from the pattern and the two options first. Then I ask an address-book query helper for only the wanted persons, given the configured source paths and the default source. That result also reports whether the sample book was used, so the stderr notice keeps working. The matches still go through `AddressBook::sortPersons`, and the comment explains why sorting the matches alone gives the book's order. I prefer this to a lazy `AddressBook` mode because it avoids building an object the query never needs.

The subtle cases follow from that. The old code printed the sample-book notice and then returned with no output when the pattern was empty. Now the empty check is gone, so the filter must match nothing for an empty pattern. I still need to confirm that. The prefilter's matching must agree exactly with the engine's, including accent folding and phone digits, or results will drift. Tests should compare query output against the old engine for several patterns and both options. They should also check that an empty pattern prints nothing, that order matches the full-book order, and that the sample-book notice still appears when no contacts exist. The include of `RKAddressBook.h` can go, since this function no longer uses the engine.